The find-all dialog's public interface still uses form-designer-style names: capitalised members with numeric suffixes such as Label1, FindText, EditCut1 and CancelBtn, and handlers named FindAllBtnClick, CancelBtnClick and FindTextChange. These read badly next to the rest of the codebase, which uses camelCase names that say what a thing is. The dialog should follow the same convention, with no change in behaviour.

Today the FindAllDialog header declares its widgets and popup-menu actions with names like FindText, WholeWord, MatchCase, FindAllBtn and EditSelectAll1, plus two public click handlers and a private FindTextChange. I want descriptive camelCase names that keep each widget's type in the name: findTextEdit, wholeWordBox, matchCaseBox, findAllButton, cancelButton, findLabel, and cutItem through selectAllItem for the edit actions. The handler becomes findAll, and the private text-change slot becomes updateFindAllButton, because all it does is enable the button once there is text to search for. I am dropping CancelBtnClick. Before I do, I need to check in the implementation whether it does anything beyond closing the dialog. If not, the Cancel button can be connected straight to reject().

This is a rename, so the constructor in the implementation file has to follow. That includes the editAction lambda, which creates its actions on the line edit and adds them to it. Tests that reach into public members also need updating, and the find-all tests use them heavily. The find/replace dialog and main-window names are moving to the same style in step. The existing tests already pin down the behaviour that matters: both checkboxes start checked, Find all starts disabled and waits for text, and clicking it runs the search. Those tests should pass unchanged apart from the new names.